Today a page call through the bridge can carry binary data only when the whole argument is one ArrayBuffer or typed array. If a typed array sits inside the argument object, for example a Float32Array of audio samples next to other fields, JSON serialisation turns it into an object keyed by index. That text is large, slow to build and parse, and the native side does not see an array of numbers. Typed arrays of numbers nested inside plain objects and arrays should arrive on the native side as number arrays in the same place, compactly and quickly.

Right now invoke has two paths. A bare ArrayBuffer or view goes into msg.b as Base64. Anything else goes through stringify into msg.a. A Float32Array three levels down is stringified element by element as an index-keyed object, which is bulky, and the native handler never learns it was a number array. The native on_message only accepts a string, so there is no existing channel for extra binary parts.

My plan is to walk the arguments before stringifying. Each numeric typed array gets replaced by null in a copy, and I record its path, a short type tag and the Base64 of its bytes. Only arrays and objects whose prototype is exactly Object.prototype are searched. Class instances, Maps and other values are left for stringify to treat as before. The copy is made lazily with slice or Object.assign, and only on the branch where something was taken, so the caller's objects are never mutated and untouched calls make no copies. When something was found, post receives a list instead of one string: the message, then the layout of paths and tags, then one Base64 text per array. The native side takes the list apart in posted_message, refuses it unless it has at least three entries that are all strings, and lets place_number_arrays write the numbers back at the null slots. A bad layout logs a warning and answers "malformed message". I keep the Base64 parts as separate strings rather than inlining them in the JSON, so the native side doesn't have to parse large string literals and the layout stays small.

There are some edge cases to handle. The view's byteOffset and byteLength matter, so I encode new Uint8Array(v.buffer, v.byteOffset, v.byteLength), not the whole buffer. Uint8ClampedArray is tagged u8 like Uint8Array. BigInt64 and DataView are not in the table, so numberType returns null for them and they pass through unchanged. The path is copied with place.slice() at the moment of finding, since place is mutated during the walk. For speed I use the native Uint8Array.prototype.toBase64 when the engine has it, and otherwise fall back to the chunked fromCharCode loop, whose chunking avoids argument-count limits. The secret exchange and the top-level ArrayBuffer path stay as they are, and calls without nested arrays still post a single string.

Beyond this script, the native handler and the binary placement code have to change together, and I should check that numbers are written back with the right element type and endianness. I should also check that the message parser still treats msg.a normally.

Tests should pin down several things. A nested Float32Array arrives at the right path with the exact values. A subarray with a nonzero offset sends only its own bytes. The caller's argument object is left unmodified. Arrays inside class instances are not lifted. A list with fewer than three parts, a non-string item, or a layout that disagrees with the payload is refused.